When a bitmap is too large to allocate a buffer for, reading its bits currently lets the allocation failure escape, and the driver can crash. It should instead log the size and dimensions of the bitmap that could not be held and report failure to its caller, so that the print fails cleanly.

In ReadBits, when the bits cannot be read in place, the per-labeller vector s_fetched[p->index] is grown to the bitmap's byte size with resize. For a very large bitmap that resize can throw, most likely std::bad_alloc or a length error. Nothing here catches it, so the exception unwinds through a function that returns BOOL, into callers that only expect TRUE or FALSE. I'll wrap only the resize in a try with catch(...). On failure it logs through PrvtrLog with the byte count and bm.bmWidth by bm.bmHeight, then returns FALSE. That is the failure path the function's BOOL return already offers.

I'm not doing an up-front size check, because the limit that matters is whatever the allocator can actually supply. A failed resize leaves fetched as it was, so the next call just tries again. A test should hand ReadBits a bitmap large enough that the resize fails. It should then check for FALSE, the log line, and no crash. I still need to check that every caller handles FALSE without sending the bitmap.